The usage text does not describe the render-from-depth-map mode or the conversion of .bmp and .png depth pictures to .schm and .scmhm. A user reading --help cannot discover these abilities or their options. The usage should name both, and a test should hold it to that.

The test UsageNamesEveryModeOptionAndKey walks a list of promised fragments and expects each to appear in the usage text. Today the list covers the world-based render line, help, version and the key bindings. It does not cover rendering from a depth file, with --depth, --texture, --depth-levels and --guide-dots. It also does not cover turning a .bmp or .png into .schm and .scmhm. Those modes are probably already wired up, or are being finished alongside the bitmap writer work, so the usage string itself still needs a look and likely an edit to match.

I add two fragments. The first is the full synopsis line for `--render OUT --depth FILE`, which shows that --pattern-width and --texture are alternatives. The second is the phrase ".bmp or .png to .schm and .scmhm". The test then fails if either mode goes missing from --help. Matching the whole synopsis is brittle, but that is intended: the option set and its order should stay in step with the usage.